Other code can only ask which challenge in a whole authentication header is usable. It cannot ask whether one challenge value is a Digest challenge we can answer, or what scheme one challenge or credentials value names. Callers that walk the values themselves need both answers, and they must match the rule the chooser already uses.

Today `nChooseChallenge` takes a whole `CHTTPHeader`. It returns the scheme (0 when nothing is usable) and the index of the chosen value. The Digest rule behind it is MD5, MD5-sess or no algorithm, with qop absent or offering "auth". That rule and the scheme detection are only reachable through the chooser. Code that inspects or edits the values of a challenge or Authorization header, for example through the mutable `aValues()`, would have to copy that logic. A copy would drift from the chooser. So I am declaring two per-value helpers next to it: one for whether a Digest value is usable, and one for a value's scheme number, where "Digest realm=..." gives 2. I would rather make the chooser's own rule public than add another whole-header entry point.

The helpers take `NHTTP::SHeaderValue`, so the forward declaration of `CHTTPHeader` gives way to including the HTTP header file. Forward-declaring the struct would also work. Since both types come from the same file, including it keeps things simple. `CHTTPRequest` stays forward-declared. `nChooseChallenge` should probably be written in terms of the two helpers, so that all three always agree. Tests should pin several things. A value naming Digest yields 2, whether it is a challenge or credentials, and an unrecognised scheme yields 0. A Digest value with an unsupported algorithm, or with a qop list lacking "auth", is rejected, while one with no qop is accepted. And on mixed headers, `nChooseChallenge` picks the same value the helpers would.